The player order table's test coverage leaves out the "use object" order, code 24. Nothing checks that applying it to a crew member records the chosen slot and the object being used. Nothing checks that it routes the crew toward that object, and lets the route pass through a gate when the object is itself a gate. A regression there would go unnoticed.

The table-driven QueueAndOrderTypes test exercises several order kinds through the fixture. It queues an order by code, fills its values, calls mApplyOrders and inspects the crew member. The use order is still missing. It takes four values: the crew's pool index, a slot number, the object type and the target's pool index. A gate is the interesting target. The route is expected to treat the gate it is heading for as passable, recorded as gateException. Otherwise the crew could probably never reach the object it was told to use.

I'll add a table row rather than a separate test, since the fixture already supplies crew and scope. The row creates a gate next to the crew and issues order 24 with slot 31. It asserts miOrderSlot, mpoUsedObject and that miOrderCode becomes ObjectCommand_UseObjectOn. It must ASSERT that a route exists before checking that goalObject and gateException both point at the gate, so a missing route fails cleanly instead of crashing.